Several randomized tests each carry their own copy of the same seeded 64-bit LCG lambda, and helpers such as message_of are duplicated too. The tests should share one seeded generator from the common test support, so every copy stays identical and cases repeat exactly on every machine.

The DClause reduction test keeps a local uint64_t state seeded with 12345. Its next(bound) lambda advances state with the constants 6364136223846793005 and 1442695040888963407, then returns (state >> 33) % bound. The tokenizer number test has the same lambda with seed 2024. If someone tweaks one copy, the tables drift apart without anyone noticing. I'm putting the generator in the test support header as a small class with a below(bound) method that uses exactly the same arithmetic. Keeping next as a thin lambda over random.below means the loop bodies stay untouched.

Because the update and the shift are the same, each seed produces the same sequence as before. The 3000 rounds therefore see the same variable counts and cases. I'm also refreshing the test's comment to name the linear list and the sorted list with its heap, since "list replay and map-based path" is probably out of date. The byte-source test should drop its private message_of and use the shared one. Other copies of the LCG probably exist and still need a look.